Projection is slower than it should be because of how the matrix is laid out in memory. Every projection reads the whole 15 MB matrix. Today that matrix sits either in the module's own data or, for an override file, in a plain heap copy. Both live on 4 KiB pages, some 3750 of them, which is more than the TLB holds, so each call pays for translation misses. I want the matrix values held in memory that can use huge pages and stays read-only once filled. Where that memory cannot be had, the current behaviour should still work. The process should not end up holding the matrix twice in its resident size.

Right now `decode_matrix` checks length and digest, then takes one of two paths. If the bytes are the ones built into the module, it points `values` at `kelvo_hd_projection_data` and uses them in place. Otherwise it resizes `owned` and decodes into the vector. Both paths leave the values on ordinary small pages. The kernels stream every row on every call, so the working set spans thousands of pages, and TLB reach becomes a real cost on top of the cache traffic.

My plan is to put the values in an anonymous mapping aligned to 2 MiB, ask for huge pages with `MADV_HUGEPAGE`, copy the bytes in, and drop write access with `mprotect`. `mmap` does not promise 2 MiB alignment. So I over-allocate by one huge page, compute the first aligned address, and unmap the slack before and after. That leaves a window of `kMappedBytes`, which is the matrix size rounded up to a whole number of huge pages. I considered asking for an aligned heap allocation instead. Freeing that memory would be tied to the allocator, and I could not make it read-only cleanly. A mapping gives me both, and it gets a matching `munmap` of exactly `kMappedBytes` through a custom deleter on a `unique_ptr` in `Matrix`. The header has to gain that `mapped` member and the `Unmap` type, and its comments need rewriting so they no longer promise "used in place".

A few edge cases matter. If `mmap` fails, I fall back to the existing paths: in-place use for the embedded bytes, and a heap copy for an override. `madvise` is only advice, and on a kernel without transparent huge pages the copy still works on 4 KiB pages. Using the embedded bytes after copying them would double the resident size. So, for the embedded case only, I `MADV_DONTNEED` the whole pages that fall inside that range. Rounding the start up and the end down keeps the call from touching neighbouring data. Those pages are part of the module's read-only data, so they should simply refault from the file if anything reads them again. Override bytes come from a vector the caller owns, and I leave them alone.

The existing test asserts `m.owned.empty()` to prove the matrix was used in place, and that no longer means anything. It should instead check that `values` holds exactly the embedded bytes, comparing all `kMatrixBytes` with `memcmp`. The check on value magnitudes still applies. The fallback path is hard to force from a test, but it is the old code unchanged.

Separately, the kernel file probably deserves a look at the same time. With the matrix resident more cheaply, the accumulator traffic matters more, and AVX-512 has the registers to take larger row groups than AVX2. If the group sizes change, I want a test that compares accumulators bit for bit with the scalar kernel across row counts around each group size. That way every tail path is exercised and the sum order is proven to agree.